The model reader tests check the weekend facts, the player driver's car data and the telemetry sample one field at a time. That only proves the expected fields hold the right values. A reader that also writes into a field it should leave alone, for example by sending a variable to the wrong member, still passes. A failure also reports one field at a time. I want these tests to compare the whole filled record against its default state, so any stray write fails. A failure should name every field that changed. Byte fields should print as numbers.

The test file already has a way to show a record as a string: `named` emits ` name=value` only when a field differs from the value in a default-constructed record, and `shown(const irDriver &)` chains those through the `NAMED` macro. The roster checks use it. The weekend-facts check, the player-driver check and the telemetry check do not. They use separate `EXPECT_EQ` calls on `trackName`, `numStarters`, `driverCarIdx`, `sessionTime`, `weatherType` and so on. Those assertions cannot see a field that a reader touches by mistake. The `v.airTemp = 99.0f` probe in the sampling test covers only one such field.

I'll write a `shown(const irVariables &)` that lists the fields the weekend facts and telemetry sampling fill. That covers the track names, car and class counts, starters, sessions, session time and number, laps remaining, flags, display units, on-track and replay state, positions, laps, speed, the weather and air fields, fuel and `playerCarIdx`. I'll also extend the `irDriver` version with the five `driverCar*` fields. Each test then makes one `EXPECT_EQ` against a whole expected string. A misplaced write shows up as an extra `name=value`, and a failure prints everything that moved. I'm choosing a fixed field list over a generic reflection trick because the struct has no reflection and the macro pattern is already the house style.

Two output details need care. The existing QString overload of `named` converts both sides to std::string and calls the template. I'll drop it and give the test a stream operator for QString instead, so the template handles QString directly. The fields I'm adding are probably mixed QString and numeric, and they should all go through one path. Second, `weatherType` and `skies` are probably `std::int8_t`, since one test expects "the low 8 bits of 300". Streaming an int8_t prints a character, not 44 or -1. I'll add a `named` overload for `std::int8_t` that forwards as `int`, so the value prints as a number.

I also need to get the printed forms right in the expected strings. `sessionFlags` prints in decimal, so 0x10004 becomes 65540. A bool such as `isOnTrack` prints as 1. Floats use the default stream format, so 120.0f prints as 120 and 1.0f as 1, while 4321.25, 61.5 and 91.25 print as written. The `airTemp` probe still works without naming it: the sampler should reset it to 0, and if 0 is also its default value the field drops out of the string. That depends on the defaults in irVariables, which I should confirm. `isReplayPlaying` being false works the same way, since it only drops out if its default is false. I'll keep a short comment noting the 8-bit truncation and that unpublished fields read as 0.

In the roster-and-facts test, the player-driver assertions currently sit inside the loop over sessions and repeat each iteration. I'll move them to one comparison after the loop, against `v.playerDriver` as it ends up. `shown(v.playerDriver)` should contain only the driver-car fields, which also checks that the roster-style fields of the player record stay at their defaults. The weekend-facts string should contain only the six track and count facts. That pins down that `readWeekendFacts` does not touch the session or telemetry fields listed in `shown`. The per-session `EXPECT_EQ`s for `sessionLength`, `sessionNumLapsToAvg` and `sessionInfoNum` stay as they are, because those fields are not in the list.

The tests should then pin down the exact set of changed fields for each reader. The facts reader should change only its six fields, and the driver record only its five car fields. The sampler should change exactly the twelve fields in the expected string, with every other listed field, `airTemp` included, left at its start value.